The iteration's column-sum pass is memory-bound. For every interior row it makes one full sweep over the double-precision running column sums: it loads all planeCells of them, updates them and stores them back, and then writes that row's float sums. This state traffic is a large share of the bandwidth each iteration uses. I want the sweep to move less state per row so the iteration runs faster. The numerical results must stay the same, so the row work has to see exactly the sums it sees now. The band splitting across threads and the carry handling must keep working.

Today each thread works on its own band of rows. It first primes w + 1 rows of column sums with columnStep. Then, for each row r, it calls columnStep(ahead) with ahead = r + w + 1 before ProcessRow. columnStep goes through StepSums. That loads all of state, subtracts the leaving row, adds the entering row, stores state and writes the float sums for one row. The leaving or entering pointer can be null at the top or bottom edge, or it can point into a boundary copy when the row falls outside the band. The row work then overwrites Ln for row r. That is why the column pass stays ahead: the row it subtracts still holds its old values.

The cost is that state holds doubles, so every column step reads and writes a planeCells-sized double array. The leave, enter and out rows are floats. If I fuse two consecutive steps into a single sweep, I load and store state once for two rows. That halves state's share of the traffic, while the float reads and writes stay the same per row. I'll add a StepSumsTwice kernel. It computes x = (state - leave1) + enter1 and writes it as float to out1. It then computes y = (x - leave2) + enter2, stores y to state and writes it to out2. The operations and their order match two StepSums calls, so the results are bit-identical. I'll keep the fused kernel simple by giving it no null-row branches. When any of the four pointers is null, I fall back to two plain columnStep calls. To make the pointer choice reusable, I'll split the existing leave/enter selection out of columnStep into leaveOf and enterOf.

Scheduling comes next. I do the paired step only on even offsets (r - first) % 2 == 0. It covers ahead and ahead + 1. On odd offsets the sums for that row were already made one row earlier. So the lead over the row work alternates between w + 1 and w + 2 rows. The ring buffer has to hold one more row, so sumRows grows from w + 2 to w + 3. Otherwise sumsOf(ahead + 1) would wrap onto the sums of the row currently being processed. The worst case is a pair computed while the row at r is live, which gives w + 3 distinct rows.

Is the leaving row still intact when the step runs two rows early? Row ahead + 1 subtracts row r + 1. At that moment the row work has written only up to r - 1, so row r + 1 still holds its original values. Row ahead subtracts row r, which is also not yet written. The entering rows lie below the row work and are untouched as before.

Edges need care. If ahead + 1 is not below end but ahead is, only the single step runs. If ahead is past end, nothing runs, as it does now. The priming loop stays single-step, and it is min-bounded by end. I'll leave the prefetch as it is: one L0 row and the Ln row at ahead + w + 1. Requesting both rows that a paired sweep takes, one row earlier, is the obvious alternative and I expect it to be slower. This would need measuring, so I'll note it in the comment. The header comment needs updating to say w + 1 or w + 2 and two rows per sweep.

A test should compare the output of an iteration against the current single-step path, bit for bit. It should cover bands of odd and even length, thread counts that put band ends at odd offsets, small w where leave or enter is null near the margins, and band boundaries that go through boundaryRow. With the carry enabled, it should confirm that advanceCarry still sees the same values.